When the detector fails and the reader falls back to its classic chain and mark search, a failing photograph costs far more than it should. This is worst on printed symbols that are bent or seen at an angle, where the search sees dots of both colours. There, the mark search spends several covers of the region and reads nothing, and the chain's time multiple is larger than any successful read needs. I want the fallback budgets cut back to what actually produces reads, so that failed reads finish quickly without losing any read that succeeds today.

Today the chain's budget is kChainFactor, 4.0, times the detector's processor time for its scan, with a floor of kChainFloorMs. The mark search gets a pixel budget from MarkSearchPixels. If the dots are not all of one colour, it gets kBlocksMarkSearchCover, three covers of the region. On busy ground it gets eight covers, and on quiet ground it is unbounded. The header comment backs the both-colours case with counts of rendered photographs. Those counts show the search read none of the photographs with dots of both colours, and no mark either. Each pass costs two to three times the detector's scan, so those three covers make a failing photograph cost about five times the scan.

I am dropping the both-colours budget to zero rather than trimming it to one cover. Even one pass costs more than the scan and has never read anything. I am also removing the constant. On the chain, every read it made after the detector came within 2.4 times the scan, so a factor of 2.5 keeps those reads with a little margin. I am rewriting the comment to give the new justification. The busy cover and the quiet case stay as they are.

A tighter, processor-time chain budget makes it more likely that the chain's budget ends partway. ScanAfterPhoto should then treat any non-Ok, non-OutOfMemory result as the detector's failure, not only timeouts. It should also restore the photo's progress, so a failed record doesn't vary with load. Tests should pin down three things: MarkSearchPixels returns 0 for both-colours dots, the busy and quiet results are unchanged, and rendered marks that read today still read.